A symbol cannot be dragged from one chart onto another. Pressing the left button on a chart and moving the mouse does nothing, so a user who wants a second chart to show the same instrument has to type it in again. Dragging from one chart and dropping onto another should make the target chart show that symbol, and the source chart should keep its own symbol.

Today CChartBaseView::OnMouseMove is empty. The views can already hand out their data: ExportDragMap lists the formats, and DragData fills an HGLOBAL for a format, which is how the existing test checks that a chart offers its shown symbol as symbol and as text. Nothing starts an OLE drag with that data, though. I would put a StartDrag on VQDQuoteBaseView rather than in the chart, because the drag map and DragData live on the base class and other views could reuse it. It asks for the drag map of kind 1, caches every format that DragData actually fills in a COleDataSource, and returns DROPEFFECT_NONE without calling DoDragDrop when nothing was filled. Otherwise it returns whatever DoDragDrop reports.

In the chart, OnMouseMove starts a drag when MK_LBUTTON is held. DoDragDrop runs a modal loop, and mouse messages can reach the view again while it runs, so a m_bDragging flag keeps a drag from starting inside another one. The test needs a real second chart that shows a different symbol, cu1912 on market 9, set through SetSyncSymbol. The drag starts at the source's title row and drops into the target. The test then checks that the target shows market 27 and symbol 000001, and that the source still shows 000001. The drop side probably already works through DropData in the chart view, but that still needs a look.